The whole-program tests each repeat the same setup and run code: a temporary program home, a shell, a program life, scripted dialogs, the features, a polling QTimer, and a bounded main-block run that must return 0. The ProgramTree test should use a single shared way of doing this, as the demo tests do, so the copies stop drifting apart.

The ProgramTree test builds its own TProgramHome, TShell, TProgramLife, TScriptedDialogs and a TProgramFeatures for "Absent". It wires a QTimer to a lambda and starts it at 5 ms. Then it calls RunMainBlockFor with a 60000 limit and the arguments "--home", the home path and "Absent", and expects 0. The histogram, trend, markers, eye, mask and side-menu tests now use the shared rig and only state their timeout, poll interval and tick lambda. Here the instrument differs from the demo default, so I pass it as Instrument = "Absent". The 60000 timeout and the 5 ms poll stay as they are.

The lambda captures shell by reference, so I bind a TShell& to rig.Shell and leave the body alone. The home path argument and the check that the run returns 0 probably move into Run. I still need to confirm that, and also that the rig stops the timer and outlives the run. EXPECT_TRUE(checked) after the run should still pin that the tree was actually walked.